The action-building routine in MainWindow has grown long. It creates every QAction, connects the File, Edit and Help commands to their handlers, and then calls each domain-specific builder, all in one function. It should read as a short sequence of steps, with no change in behaviour, so the window's setup is easier to follow and extend.

Right now buildActions() fills actions_ from the definition table and sets the send shortcuts. It then wires newDocument, open, save, switchMode, help, about and the rest to their slots or lambdas, and only at the end calls buildConnectionActions, buildFirmwareActions, buildPageActions and buildImagingActions. The long run of connect calls hides the real structure. I'll move that run into its own private member, connectActions(), declared in the header next to buildActions with a note that it covers the File, Edit and Help actions. buildActions then becomes a short sequence: create the actions, set the shortcuts, connect, then run the four domain builders.

The order stays the same. Every action still exists before anything connects to it, and the domain builders still run after the core connections. I'm keeping the builders in buildActions instead of moving them into connectActions, because their job is broader than wiring commands. I only relocate the connect calls and change none of them. A test should check that each action still triggers its handler, and that no handler fires twice, since a repeated connect would show up that way.